The integrity analysis (开始分析) refreshes the late days of paid bills house by house, but it matches each house by room code within the session's account only. Room codes repeat from one account to the next. When the head office sees every account's tenancies, a house's bills can be refreshed in the wrong account or missed. Each tenancy's bills should be refreshed in that tenancy's own account.

Today CurrentTenanciesSql returns id, fw_code and rzzf for the current tenancies, ordered by bm_id. BitBtn1Click passes each fw_code to RefreshLateDaysSql. That function builds an update of cb.qfday1 filtered by istrue, isover and fw_code, plus ZtAndClause, so the account filter is always the session's. I can't rely on the room code alone because it isn't unique across accounts. The tenancy row already knows its account, so I'll have CurrentTenanciesSql also select ztname, and have RefreshLateDaysSql take an optional account and filter with RowAccountClause(account) in place of ZtAndClause. The same pattern is being applied to tenantOf, CurrentTenancyOfClientSql and the house buttons.

The new parameter defaults to an empty string, which means the session's account. That keeps any other caller working as before, though it is worth checking that RowAccountClause with an empty account really matches ZtAndClause. The header comment needs to mention ztname and the new parameter. A test should pin down two things. The refresh for a given account must touch only that account's rows for a repeated room code. An empty account must give the session filter. The clamp that stores early payments as 0 should also stay as it is.